The F2 file-information sheet and the F3 file search have no automated coverage. Nothing checks that the sheet shows the right path, size, depth and EXIF rows for the open picture. Nothing checks that a failed open clears the previous picture's status facts, or that a search opens the found file or reports a miss. F2 with no current file and the search command in list mode are also untested. I want a test that drives these keys against real files on disk, so that regressions in these everyday commands show up.

The test class already exercises several pane and frame commands through real keys and dialogs. It uses the OnDialog hook to answer modal dialogs and ui->shown to capture messages. F2 and F3 are not touched yet. I want one test that walks the whole path a user takes: open a picture, ask for its information, search for a file, then ask for information once nothing is open.

For F2 I save a 64x48 buffer twice, as JPEG and as PNG. Then I open each one and press F2 on the image window. Hard-coding EXIF rows would tie the test to whatever the encoder happens to write. Instead I build the expected rows from FillExifRows on the same file, so the sheet is compared against the reader it depends on. I also require that the PNG yields no tags and the JPEG does, so the comparison cannot pass just because both lists are empty. Inside the dialog callback I reject first and then read the CFileProperties page and the "ExifList" tree. Reading after the reject is fine because the widgets still exist inside the callback. The expected fields are the path, "64x48" and "24bit".

A related edge case is opening a file that does not exist. The status bar must not keep the previous picture's facts. I check that status texts 4 and 6 are empty after opening "gone.jpg". This pins down that a failed load clears them rather than leaving stale dimensions behind.

For F3 the search needs a file inside a subfolder, so I create "c/boat.bmp". I set mAdd to 1 and reload the tree, because the tree has to list files for the found one to be selected. I run two searches in turn. The first dialog check is that the title is "搜索文件" and the folder field is prefilled with the current folder. I then type the folder with a doubled trailing slash, "c//", which probably tests that the path is tidied before use. A miss on "zzz" must show "没有找到:zzz". A hit on "boat" must show no message, make boat the current file of both the pane and the image window, set m_bImageLoaded, select the file in the tree, and leave m_bFolderSelected false. I compare the last captured message rather than the whole list, and clear the list before each round.

Next I delete the file with mDelete set to 0, probably so no confirmation is asked. After that there is no current file, so F2 must report "Please Selected a file First" instead of opening an empty sheet. Last, I switch to list mode and confirm that ID_TREE_SEARCH is still enabled. The folder tree's search should stay available while the list is visible.

The test needs a few more includes: the codec header for SaveImageFile and kFormatJpeg/kFormatPng, the EXIF rows header, the small dialogs header for CFileProperties, and QLabel and QTreeWidget for the children it inspects. Reaching m_editPath and m_fields directly assumes the test can see those members, which still needs a look. The message texts, "Please Selected a file First" included, are asserted exactly as the program shows them.